The drill's scoring numbers (points per answer, bonus size, streak for the bonus, passing score) are scattered as constants on the drill screen, and the bonus timer hard-codes streak digit 5. Scoring should come from one shared rule set, so the screen, the streak column and the tests agree if those numbers change.

Today DrillScreen holds pointsPerAnswer, bonusPoints, streakForBonus and passingScore itself. AnswerCorrect adds points, AnswerWrong subtracts and clamps at zero, and correctTimer_Timer compares streak against streakForBonus. bonusTimer_Timer hides streakDigits(5) literally and adds bonusPoints. The streak column definition also loops to a literal 5. I am moving these rules into core::drillScoring so each place asks it: earnsBonus(streak), afterBonus(score), afterRight, afterWrong, target, and streakForBonus for loop bounds.

In the bonus timer I hide streakDigits(streak) before zeroing streak, rather than digit 5, so the timer no longer assumes the bonus streak is five. I move the hiding ahead of the reset because afterward streak is 0. The picture table has exactly six entries, so a static_assert should tie its size to streakForBonus + 1. Tests should take the run length from perfectRun().answers instead of the literal 34, and still check the bonus-then-medal ordering.